The libcap helpers in PortAccessService's anonymous namespace are private to this file. They cover owning a cap_t with automatic cap_free, testing whether a flag is set, and checking whether a capability set is empty. Other platform code that reads or inspects capability sets has to reimplement them. These helpers should be shared, so there is one tested definition and the service behaves exactly as it does today.

Right now the anonymous namespace defines a CapFree deleter and the Caps unique_ptr alias over cap_t. It also has Has, which returns true only when cap_get_flag succeeds and reports CAP_SET, and Empty, which builds a fresh cap_init set and compares with cap_compare. ReadFileCaps, SetFileEffective and the rest of the file use them. Because they sit in an unnamed namespace, nothing outside this file can reuse them. I'll move these pieces into a shared platform/CapabilitySets.h and include it here. I'm keeping Put, ReadFileCaps and WriteFileCaps local because they are specific to this service. Once the header owns the libcap types, the direct sys/capability.h and type_traits includes here become redundant. kRawIo still needs cap_value_t and CAP_SYS_RAWIO, so the new header must pull in sys/capability.h.

The semantics must not drift. Has treats a cap_get_flag failure as "not set". Empty returns false when cap_init fails, so an allocation failure never looks like an empty set. The header also needs the memory include for unique_ptr, and it should probably mark any non-template function definitions inline, or declare them there and define them in a .cpp, to avoid ODR problems. Unqualified calls to Has and Empty here have to resolve to the shared versions in the veltora namespace. Tests should pin down that Has reports set and clear flags correctly, that Empty is true for a fresh set and false once a flag is set, and that Caps frees on scope exit.